The noise stage (tape-hiss loops plus bad-cable crackle) costs too much. Every plugin instance opens its own FLAC readers over the embedded recordings and decodes them on the audio thread while it plays. At construction it also forces a partial decode so that libFLAC allocates early. With several instances in a session, that work is repeated in each one. The recordings should be decoded once for the whole process and shared, so playback only loops and resamples ready samples. Mixing should also be cheaper when no gain is changing, without any audible difference.

Today `createSource` builds a `FlacAudioFormat` reader over the embedded bytes and wraps it in a looping `AudioFormatReaderSource` inside a `KVResamplingSource`, so FLAC decoding runs inside `getNextAudioBlock` on the audio thread. Because libFLAC allocates its sample and residual tables lazily at the first frame with a coded residual, `primeDecoder` reads ahead until left, right, mid and side all vary, then seeks back to the start. It is a workaround for allocation on the audio thread, and every instance does it four times.

I want to remove the live decoding altogether. The recordings are short loops, so decoding each one fully into a `juce::AudioBuffer<float>` and playing that buffer in a loop is simple. The memory cost is paid once per process if the buffers live in a struct held by `juce::SharedResourcePointer`: the first instance decodes, and the last one releases. The three hiss loops are independent of each other, so I decode them through `std::async` while the constructing thread takes the bad cable, which is probably the longest. I pass `async | deferred`, so an implementation may still run them inline on `get()`, which is fine. The player becomes a small `AudioSource` that copies from the shared buffer and wraps its position modulo the length, behaving as the looping reader did. I keep caching readers out of this design: a reader still decodes on demand, and the priming workaround would remain.

For edge cases, a null pointer or non-positive size gives an empty buffer. When the reader cannot be created, the format has already deleted the stream. A length of zero or one above `int` max is rejected. A failed `read` shrinks the buffer to empty. `createSource` then leaves the voice without a source, so the loop can never see length zero. The player holds a reference, so the buffers must outlive the voices. Declaring the shared pointer before `badCable` and `noiseVoices` means it is built first and destroyed last. The copy uses the lesser of the recording's and the output's channel counts.

While I'm in the mixing loop, I also want to stop paying per-sample for gains that do not move. When the transport is not smoothing, I skip filling `transportGain` and use its target value. When the voice gain is also steady and the transport is at 1, one `addWithMultiply` with the target gain is exact. When the transport is at 0, I still render the voice so the loop keeps moving, unheard, and then skip the mix. I still need to check that nothing later in `processChunk` reads `transportGain` when it was not written. In `applyPendingSettings`, a relaxed load before the `exchange` avoids a read-modify-write every block when nothing has changed.

The header's `createSource` signature and comments change to take the decoded buffer. The `<future>` and `<limits>` includes come in, and `<cstddef>` is no longer needed in the header. The `Recordings` struct is public so tests can build voices from it.

Tests should pin down several things. A decode of bad or empty data yields an empty buffer and a voice with no source. The looping player wraps seamlessly when the block size does not divide the loop length. Two `KVNoises` instances share the same buffers. The steady-gain fast path produces the same output as the per-sample path. With the transport fully down, the loop position still advances, so that raising the transport resumes where real time would have it.